Every vid subcommand parses its own command line and keeps its usage text in a hand-written string, so the two drift apart. Options are accepted inconsistently: "--name=value" does not work, and "--" and "-" are handled case by case. Failures are reported by catching the container's printed reports in a temporary stream and squeezing that text into one line, which is fragile. File names printed as JSON can also come out invalid when they are not UTF-8. I want one consistent command-line syntax across subcommands, with help that always matches what is accepted, one-line error messages built from the container's own failure data, and JSON output that is always valid.

Today the shared header offers only small helpers. `vid_cli_help` prints a fixed usage string, and `vid_cli_end_of_options` spots the "--" that ends the options. `vid_cli_condense` flattens report text. `VidReaderText` gives a VidHeader a private FILE stream, then reads back what the container wrote there, condensed, with strerror appended. The repair subcommand shows what this leads to: a loop over argv that compares strings, parses `--size` with sscanf, counts bayer flags and threads a `names_only` flag through every branch. Its `kUsage` describes `--keep-numbering` in the middle of the prose rather than in an options list. Each subcommand repeats this pattern with small differences.

I want each subcommand to describe itself once, as data. It gets a name, an operands string, a description, a list of options and an epilogue. Each option has a name, an optional alias, a value placeholder (null for a flag) and one help line. The usage text and the parser are both generated from that table, so they cannot disagree. The parser returns operands in order, plus every (name, value) pair in the order given. A flag records an empty value each time it appears. `value` returns the last value given and `values` returns all of them, so repeatable options work. Parsing returns -1 to continue, 0 after --help or -h, and 2 after a usage error printed to stderr. That matches the exit-status convention the epilogues state. I am choosing a table over a getopt_long-style loop because the help text must come from the same source. Subcommand-specific checks stay with the caller, for example `--size` bounds and the bayer8/bayer16 conflict.

Edge cases for the parser: "--" ends options, and anything after it is an operand even if it starts with "-". A bare "-" is an operand, meaning standard input or output. "=" splits a value only on arguments that start with "--". An alias such as "-o" matches by exact length, so a prefix does not count. --help after "--" is an operand and does not print help. For the usage text, the option column is 26 wide and help wraps at 90 columns. An option label too wide for the column gets a line of its own.

For errors, I am dropping the stream capture entirely. The container now keeps its failure as data, which the Python binding will also rely on through `VidHeader::lastError`. `vid_cli_error` formats that into one line: file, 0-based frame, reason and the system's reason. This removes the tmpfile, the read offsets and the text surgery. The header only needs a forward declaration of VidHeader plus vid_result.h. I am also adding a JSON string writer for subcommands that print names. File names are bytes, so any byte that is not part of well-formed UTF-8 becomes \udcXX, Python's fsdecode convention. The output is then always valid and the original name can be recovered.

Beyond this file, every subcommand has to move to the table. Repair, for instance, exposes `vid_repair_command()` in place of `vid_repair_usage()`, so the dispatcher that lists usages needs updating too. The Python binding no longer needs its sink. Tests should check:
- the generated usage text for one subcommand, including wrapping;
- the parse return codes;
- "--size=WxH" against "--size WxH";
- "unknown option" and "needs a value";
- "--" followed by "-x";
- a repeated flag;
- JSON escaping of control characters and of a lone 0xff byte.